The DATAEXTRACTION command does not open the extraction wizard. It only prints a line saying the wizard is not available in this build. The wizard pages now exist, so the command should open the wizard over the application's main window. Users can then actually extract data.

Right now RunDataExtraction calls qxutPrintf with a message saying the extraction wizard is not available yet. The header comment at the top of the file says the same thing about the wizard pages and the update dialog. The wizard pages are now being built, so the stub for this command should go. I'll construct the first wizard page, parented to pwsw_qxappMainWnd(), and run it modally. For that I include "ui.h" and "wizard/DlgAssist1.h".

Each page but the last starts the next page itself. Page 5, for example, takes the state and table data handed on by page 4. So the command only needs to open page 1, and the wizard has finished when DoModal returns. Because of that I ignore the return value.

The file comment also needs trimming, since it no longer holds. RunDataExtractionUpdate's body still needs a look to see whether the update dialog remains stubbed. A test should check that the command no longer prints the "not available" text and that it opens page 1 modally.